The sheet packer packs every PNG in a picture directory into one opaque sheet and an index. It converts each picture to RGB32, fills the sheet with black and saves it as RGB888, so transparency is lost. That is right for the desktop's canvas pictures, but the form's own pictures also need packing: glyph strips, wallpapers and the players' pictures. These depend on their alpha. I want the tool to pack a chosen set of those pictures with transparency kept and transparent gaps between them. The existing two-argument use must behave exactly as it does now.

Today main accepts exactly two arguments, PICTURE_DIR and SHEET. It lists every *.png in the directory by name and converts each one to Format_RGB32. Place lays the pictures out and returns the height. The code then paints them onto a black RGB32 sheet, writes the index with width, height and the pictures map, and saves the sheet as RGB888. Alpha is dropped at three points: the per-picture conversion, the black fill, and the RGB888 save. For the canvas pictures this is intended, because the canvas reads masks as black and white and combines them with AND and OR. For the form's pictures it breaks their transparent edges.

I'll add an opt-in mode that keeps the default untouched. If the third argument is "--alpha", every argument after it names a picture to take, and ".png" is appended to each name. Any other third argument prints the usage message and returns 2. Names are needed because these form pictures share a directory with files that do not belong on the sheet. Listing the whole directory, or adding a second glob, would pull in unwanted files. I'll choose one image format up front: ARGB32 in alpha mode, RGB32 otherwise. That format drives the per-picture conversion and the sheet itself. The fill becomes Qt::transparent in alpha mode and stays black otherwise. In alpha mode the sheet is saved as it is, so the PNG keeps its alpha channel. The default path still goes through RGB888, so existing sheets come out byte-for-byte the same. Comparing argv[3] through a std::string_view keeps the check short.

There are edge cases. "--alpha" with no names leaves the list empty, and the existing "no pictures in" error catches that. A misspelled name fails at load with "cannot read", which is the behaviour I want. Duplicate names would make the later index entry replace the earlier one under the same key; I won't guard against that. I also need to check that the painting step, which sits between the fill and the index and which I'm not touching, copies each picture's alpha rather than blending it onto the sheet. If it composites, the result is still fine, because the sheet starts transparent.

Nothing else in this file has to change. The build scripts that call the packer will need new invocations for the form sheets, and the web side needs to load those sheets. The web canvas is also getting a hold switch that drops drawing calls. That work is separate, but it is part of the same push.

A test should pin down three things. First, the default invocation still produces an opaque sheet identical to before. Second, alpha mode keeps a half-transparent pixel's alpha and leaves the gaps between pictures fully transparent. Third, an unknown third argument returns 2 with the usage message.